The main window's desktop handling is written for X11 only. Opening the window always reads the X Xft.dpi setting for scaling and sets the X-style icon and class. It also turns off SDL's framebuffer acceleration for every video driver, and it reports a fatal failure only by printing to stderr. That is fine for X11, but wrong or useless under Wayland and on systems the program may be built for later. Each window system and each target system should get its own identity, scaling and surface settings, and failures should reach someone who can see them.

Right now SdlPlatform::open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, whatever driver SDL then picks. After creating the hidden window it calls set_window_identity and computes the scale with display_scale::for_dpi(desktop_xft_dpi(window_)). Both are X11 calls in practice: the identity sets the icon plus WM_CLASS, and the dpi comes from the X resource database. SdlPlatform::fail writes "torvane: " and the message with fprintf to stderr. None of this says which window system is running. The X11 choices are simply built into the platform code.

I want the platform code to ask one small interface and not care what sits behind it. The desktop header becomes a namespace with a per-window-system record: the framebuffer-acceleration hint value (nullptr meaning leave it to SDL), a function that sets the window's identity, and a function that returns the whole-number scale. It also gets three free functions. The first runs before SDL starts video. The second picks the record by the driver name SDL reports. The third reports the fatal line. The existing X11 code moves behind the X11 record with "0" as its hint, so X11 behaves as before. A Linux-wide file supplies the free functions, and the build compiles only the file for its own system. I could have put #ifdefs or branches on the driver name inside open, but that would spread system knowledge back into the platform code.

The hint can no longer be set before SDL_Init, because we only know the driver afterwards. SDL reads it when the window surface is first made, so I set it just before SDL_GetWindowSurface. That is also after any scale resize. SDL_GetCurrentVideoDriver can return null, so I pass an empty name in that case, and the lookup needs to handle an unknown or empty name; that part still needs a look. The resize and centring when scale_ is not 1 stay as they are. With fprintf and display_scale::for_dpi gone, cstdio and display_scale.h are no longer needed here.

Tests should pin down that the X11 record carries "0" and the dpi-based scale, that the lookup maps the X11 driver name to it, that the lookup returns something sane for an unknown or empty name, and that the failure line keeps its "torvane: " prefix.